Today the library only talks to a terminal through a local serial device, and once the line fails (a USB adapter pulled out, an I/O error) it stays broken until the application closes and initialises it again. Two things are wanted. First, a COM number in the ports file should also be able to name a device server by URL (for example RFC 2217 or ser2net), not only a device file. Second, after the line is lost, the next request should open the same device or server again by itself. If it cannot, that request should fail as "line lost" with a clear reason.

Right now the Link owns a `std::unique_ptr<SerialPort>`. `InitialiseConcert` creates it with `SerialPort::open(settings)` and hands it to `lineMain`. The line thread alternates between `serveIdle` and `runJob`. When idle serving fails, `lineWorks` goes false and the thread waits on `s.changed` for a request or the close. After every job it sets `lineWorks = true` on the hopeful comment that "the request may have found the line back". As far as I can tell, nothing in this file actually reopens the device, so that hope probably rarely comes true. A dead port keeps failing until the application closes and initialises again.

There are two reasons to change this. A USB adapter only gets its device name back once nobody holds the old handle, and a device server only accepts a new client once the old connection is closed. So keeping a failed handle open actively prevents recovery. Also, the ports file should be able to map a COM number to a server URL, and the link must not care which kind of port it has. I'll put a small port abstraction under the link: a `Port` interface, and a `LinePort` that wraps whichever device `openPort` chose. `LinePort` keeps the `LineSettings` so it can open the same thing again. On an I/O error it closes the device at once, and `reopenIfLost()` tries to bring it back. I prefer this to teaching `SerialPort` itself to reopen, because that would not cover remote ports. I also prefer it to reopening from `InitialiseConcert` or from the idle loop. The idle loop would just retry in a tight circle against a missing device.

The moment to reopen is the start of a request, before its ENQ, because that is when someone actually wants the line. So `runJob` first calls a `lineBack` helper. If the port is still lost after the attempt, that helper fills the job with `RequestFailed` and `OutcomeCode::LineLost`. Its text is "line lost, not back: " followed by the open failure text, and it traces that text. If the reopen succeeds after a loss, it traces that the port is open again. After the job, `lineMain` should set `lineWorks = !port.lost()` instead of true. A line that is still lost would fail again at once, so the thread should go back to waiting for a request or the close.

There are some edge cases. `openFailureText` has to handle a URL path: it should give the table's text for the outcome plus the server's reason in brackets, since the device-style messages ("no such device") make no sense for a server. The path may differ after a reopen, so `path()` must reflect the current device. `LinePort` has its own mutex, which guards the device pointer against `wake`/`clearWake` from other threads. So `beforeFork` must lock it after the link's two mutexes, and `afterForkInParent` must unlock it before them. The child side still needs a look to see whether it should abandon the device rather than unlock.

Other parts change with this. `sessionBaseText`, `sessionText` and `serveIdle` only need the `Port` interface. `runJob` and `lineMain` need `LinePort` for `lost()` and the reopen. `InitialiseConcert` takes a `PortOpened`, moves its port into the link as a `LinePort`, and adds the open's detail in brackets to the trace note when there is one. I'll also check that the GUI tooltip for the port number understands that a URL is never an "absent" file.

Tests should cover a few things. Kill the pseudo-terminal or ser2net in the middle of a session, bring it back, and check that the next request reopens and succeeds. Keep the device away and check that the request comes back as `LineLost` with the "not back" text. Check that a lost line leaves the line thread waiting instead of spinning. Check the failure text for an unreachable URL. Finally, check that forking while a port is open does not deadlock.